An interrupted render must still leave no temporary file behind, now that replacement files are created by name inside a folder held open, even if that folder is renamed meanwhile. When progress is shown on a terminal, the host should also record which descriptor that terminal is.

Today main calls ReplacementFile::removeTemporariesOnSignals() early, before it ignores SIGXFSZ and SIGPIPE. That handler lives inside ReplacementFile and keeps a fixed table of 8 absolute paths. On a signal it unlinks each path still marked in use and re-raises the signal. ReplacementFile now keeps the target's folder open and creates a hidden random name in it with openat. A full path recorded up front would miss the file once the folder is renamed. So the signal handling moves out into its own SignalCleanup component. ReplacementFile registers in it through slot_, and main installs it with SignalCleanup::install() in the same place the old call stood. The two SIG_IGN lines stay as they are.

main also sets terminal.fd to ownErr, but only when terminal.progress is true. Probably the cleanup or the progress output uses that descriptor, and a stderr that is not a tty should stay untouched, though how fd is read still needs a look. A test should send SIGINT mid-render and check two things: no .tarvofx- file is left in the folder, even after the folder is renamed, and the process ends as that signal would.